The search code and the styled-text code each carry their own private routine for turning a Python str into a sequence of code points. The two routines are word-for-word the same, except that the styled-text one also rejects non-str input with a TypeError. The same is true of the routine that builds a str back from code points. This duplication invites drift: a fix or a check added in one place silently goes missing in the other. I want one shared way to read a text's code points, used everywhere, with the existing behaviour of the search feature unchanged.

In this file, `code_points` reads the length, kind and data of a unicode object and copies each character into a `std::u32string`. It has three callers: the `SearchPattern` constructor, the wide-text path of `SearchTexts::add`, and `shown_code_points`. The styled-text file defines its own `chars_of` with the same loop, plus a `PyUnicode_Check` guard. The plan is to move that version, along with `str_of`, into the shared Python helper header as inline functions in the `rai::python` namespace. Every caller then uses `python::chars_of`. I prefer the guarded version to the unguarded `code_points` because reading unicode macros on a non-str object is undefined, while the guard costs almost nothing.

For the search callers, that guard should never fire. `SearchPattern` already raises its own TypeError, "a search pattern must be a str", before it reads any characters. `SearchTexts::add` converts non-str input with `python::str` before calling `shown_text`. `shown_code_points` passes the result of `python::shown_text`, which probably always returns a str, though I still need to check that. If it ever returned something else, the call would now raise "expected a text" instead of reading garbage, which is an improvement. After the move, the local `code_points` has no callers, so I delete it. `lower_case` stays, because it is still used. While touching `SearchTexts::add`, I also fix the continuation-line alignment there, and I wrap the long early-return line in `SearchIndex::matches`. Neither change affects behaviour.

Other places need to follow. In the styled-text file, the local `chars_of` and the public `str_of` go away. Its `append_utf8` can then be reduced to a call to the shared helper. Any file that calls the unqualified `str_of` needs a look, since it must resolve to the new `python::str_of` through a using-declaration or a qualified name. The frame-writing code is one example. The header that declared `str_of` in `rai::cfg` has to drop that declaration. The shared header must include `<string>`, or already pull it in, for `std::u32string`.

Tests should pin down that searching behaves exactly as before. A mixed-case pattern should turn on case sensitivity. A pattern with characters above one byte should match in the wide path. Texts whose lower-case form leaves Latin-1 should still match correctly. A non-str pattern should still raise the search-specific TypeError message. A round trip of `chars_of` followed by `str_of` on 1-, 2- and 4-byte strings should return an equal str.